A reply wait on the serial link can hang indefinitely when a noisy line keeps trickling in stray characters that never form the expected terminator. The window stays blocked for as long as the noise lasts. Each reply attempt should give up with a timeout after a bounded wall-clock time, including when the wait spans midnight.

Today `Link::replyWait` loops until the line fails or `ticks` reaches `settings_.ComTimeOut`. It tracks the current second through `remembered`, which is seeded from `secondOfDay(clock_)`. I need to confirm in the loop body, but `ticks` probably advances once per idle second and restarts whenever a character arrives. That makes `ComTimeOut` a silence timeout. A line that drips in a character now and then never trips it, so the wait can run as long as the noise does. I keep the silence timeout and add a hard ceiling on the whole attempt: 30 seconds, in a new constant next to `kSliceMs` and `kPumpEveryMs`.

I record `startMs` from `clock_.msecsOfDay()` once at entry and derive `remembered` from it instead of calling `secondOfDay` again. Since msecsOfDay restarts at midnight, I compute elapsed time as the difference plus `kDayMs`, modulo `kDayMs`, so an attempt that crosses midnight still measures correctly. For this reason `kDayMs` has to be defined before the new check. A test should feed characters more often than the silence timeout but never the terminator, and expect `kTimedOut` after about 30 seconds. It should also cover a start just before midnight, and check that a normal reply still returns before the ceiling.